When a user has the form's database open on a stored record and then scans the first page of a new copy, the new copy's record ends up with values from the record that was on screen. For example, page 2 holds the previous record's fields even though that page has not been scanned. The new copy should start empty on every page except the one just processed, so that each stored record holds only what was actually read from its own pages.

In ProcessScannedImage the code already works out copyStarts. It is true when no entry in m_doc.m_pageProcessed is set yet, meaning this page begins a new copy. The code then marks page n as processed and goes on to recognise that page's items. Nothing resets the items that sit on the other pages. When the page joins a database window that is showing a stored record, those items still carry that record's text, numbers, choices and images, and they get saved along with the new copy. Auto-save to the database makes this visible right away.

My fix: when copyStarts is true, walk m_doc.m_items and clear every data item that is not on page n, using the existing IsDataItem and IsOnPage checks. I skip form-ID items, since they identify the form and are probably needed to match pages. I leave page n's own items alone because recognition fills them next. I could instead reset the whole document or reload the form, but that might throw away state the window or the form-ID logic relies on. A targeted clear is narrower.

Clearing needs a static helper, ClearItemValue, declared in the header. It has to handle each item type:
- Text boxes: text, recognised text and list, number, long value, and a null date.
- Check boxes: the selected values.
- Capture items: the image.
- Bar codes: the decoded text and symbology as well.

The test should open the database, move to the last record, and process page 1 of a new copy. It should then check that the stored Digits1 is the newly read value and that Digits2 is null.